Reports show corpus passages and file names exactly as they come in, so a passage holding "<hi>" or "&lt;", or a file name with "&", is taken as markup or an entity instead of being shown as written. Text from the corpus or the file system should always display literally. The user's own tag names, colours and markers should keep their current handling. The hit lists should also be able to link each passage to its entry in the passages section.

Today the only escaping rule is the one for a tag's markers: they are escaped only when they hold a "<", and then every "<" and ">" is replaced. Names, colours, file names and passages all go into the report unchanged. The hit list is built in the frequency-list code from "text=count" strings and printed as "text (count) <br>". CompareByFreq reads the count back out of that string, after the first separator. So a passage like "x=y" probably has its count read wrongly or raises the conversion error. Now that the frequency list holds a text and an integer count per entry, the hit-list formatting belongs with the other report fragments. There it can escape the text.

I'm adding a plain HTML text escape with overloads for UTF-16 and narrow strings, since file names are narrow. It replaces "&" first and then "<" and ">", so a literal "&lt;" in the corpus shows up as "&lt;" on the page. Markers, names and colours keep their present rule, because they come from the user's tag set just as the template does. The per-file and combined hit lists differ only in the space before "<br>", so one helper serves both with a different closer. When the row number is above 0, each text is wrapped in a link to PassageAnchor of that row and the entry's number, counted from 1. The old FormatHitList has to leave the frequency-list header, and its callers still need a look.

Tests should pin down that "&" is escaped first, that quotes and CR/LF pass through unchanged, that empty input gives empty output, and that both closer variants are exact.